The command-line tool can open files, export points and extract by colour, but it cannot take a picture from a scanner. On Linux the GUI can acquire through SANE, while scripts and headless machines have no way to do the same. I want a `scan` command in kurvo-cli. It should take a SANE device and an output path ending in .kvx or .bmp, and let me choose the mode (colour, grey or line art) and the resolution. I also want `scan --list`, which prints the available devices. That way a scan can be automated without opening the GUI.

Today `main` checks for the version request and then accepts only `info`, `export`, `image` and `project`, each with a fixed argument count, plus the separate `extract` path. Nothing in the file talks to a scanner. The GUI side is gaining SANE beside TWAIN: the main frame gets a SANE acquirer and shuts the SANE library down on destruction. `DocumentManager::NewDocumentFromDib` is being reworked to hand its bitmap to a shared `TakeScannedImage` instead of running its own paste-and-clear-tasks sequence. That shared helper is what lets the CLI build a document from a scan the same way the GUI does, rather than copying the `ImagePasteTask` logic a second time.

I route `scan` before the `known` check, because its argument count varies. `ScanCommand` installs `CliUiServices`, since document code expects UI services to be present. It then decides between listing and scanning and always calls `SaneLibrary::Shutdown()` before clearing the services, so the backend is released whichever branch ran. The list form is exactly two arguments, `scan --list`. The scan form needs at least three arguments and an odd total: the command, device and output, followed by option/value pairs. Anything else goes to `Usage()`.

Parsing in `Scan` walks the pairs from index 3. I accept "color"/"colour" and "gray"/"grey" as aliases, because the usage text says color/gray but the rest of the project spells it colour. A resolution counts only when `atof` gives something above zero. Any other option, or a bad value, returns `Usage()`. The output format comes from `FormatFromPath`. Only `kFormatProject` and `kFormatBitmap` make sense here, so other extensions fail with exit code 2 and a specific message. I check that before touching the scanner so a typo costs no scan.

For the device, `Open` and `Apply` failures print `scanner.Error()` and return 1. I close the scanner right after `Scan()`, before any saving. A result other than `kDone` prints its message and returns 1; that covers a cancelled or jammed scan. Then I make a fresh `CKurvoDoc` with `OnNewDocument`, give it the scanned DIB through `TakeScannedImage`, and turn off the saved reference with `SetSaveReference(false)`. I expect that a scanned project has no source file to refer back to, so the image has to travel inside the project. `OnSaveDocument` then writes either the .kvx or the .bmp according to the extension.

Listing prints one device per line: the name, a tab, then vendor, model and type separated by spaces. That matches the header comment, so a script can cut on the tab. If `SaneScanner::Devices` reports an error, it goes to stderr with exit code 1, even if some devices came back.

A test should pin down the argument handling without hardware. `scan` alone, `scan DEV` and a dangling `--mode` should all give usage. An output of `out.png` should give exit code 2. An unknown mode or a zero resolution should give usage. If the SANE "test" backend is available, a scan into a .bmp and into a .kvx should both succeed, and the project should reopen with the image embedded. The `--list` output should have exactly one tab per line.